The CLI help says that without --ini the tool always uses VeltrixIntegracao.ini in the program's folder. When the program is installed in a system folder such as /usr/bin, the configuration actually lives under $XDG_CONFIG_HOME/sincrovia. The help should say this, and should tell the user how to see which file is in use.

PAjuda prints the usage line first. The next line claims that without --ini the tool uses VeltrixIntegracao.ini in the program's folder. After that it lists each entry from FComandos along with its help text. The default-file logic probably lives in TConfiguracao::FArquivoPadrao, which the GUI's main now also calls to apply the shared Firebird lock directory. That logic resolves to the XDG config directory when the binary sits in a system path. So the one-sentence description is misleading for packaged installs. A user who follows it would go looking for the ini next to /usr/bin/sincrovia-cli.

The fix I want is to reword that sentence only. It should name both locations, give /usr/bin as the example of a system folder, and point to status, which reports which file is actually in use. Listing every rule FArquivoPadrao applies would go stale the moment that logic changes, so I'll keep it brief. I should still confirm that status really prints the resolved path. The "comandos:" header and the command loop stay unchanged. A test should check that the help output mentions $XDG_CONFIG_HOME/sincrovia and still contains "comandos:".